The resource-harvesting tool writes dictionary lines and checks whether a text can be written at all, but that writer logic is private to the tool. Nothing verifies that what it writes is read back unchanged by the translation dictionary reader, in both lookup directions. The writing rules should be shared next to the reader, and a test should confirm the round trip. Texts that cannot be written faithfully should be rejected rather than written wrong, because otherwise translations silently stop matching their source texts.

Today the collector in the tool calls `DictTextWritable(key)` and pushes unwritable references into `m_texts.unwritable`. The reader side is `TTranslationDict::AddPairs`, which parses bracketed pairs, and `Lookup(text, reverse)`. Because the writer lives only inside the tool, the translate tests cannot reach it, so no test checks the two sides against each other. I am moving the writability check into a shared header in corekit/translate as `DictionaryTextWritable`, next to a `DictionaryPairLine(key, value)` that formats one pair. Then the tool and the test use the same code. The tool's call site only needs the new include and the new name.

The test builds text from a set of awkward pairs and feeds it to `AddPairs`. It then checks `Lookup(key, false)` against each value and `Lookup(value, true)` against each key. The pairs cover non-ASCII UTF-8 in whole characters, newline, tab, CR, a trailing backslash, a stray "[", leading and trailing spaces, doubled backslashes, an empty key and an empty value. The reverse lookup of an empty value is ambiguous, because it finds the first empty value's key, so I skip that case. Each pair is also asserted to be writable, so the test fails loudly if the check turns out stricter than the reader needs.

The other half of the test pins down rejection. No escape exists for "]". A literal backslash followed by n, t or r would read back as a control character. An embedded NUL would cut the C string passed to `AddPairs`. 0x1A probably matters because dictionary files are read in text mode, though that still needs a look. Each of these must make `DictionaryTextWritable` return false.